The show content has no scenes that prove the fixed-function renderer's texture-stage table, the lights and the particle effects all work on real files. A reviewer cannot tell from the tests which way of combining layers each surface gets, and several effects are never loaded from disk: every effector kind, volume-textured particles, point-cloud layers, stereo cameras, and a binary metascene used as a pause. I want a forge scene and a storm scene, plus a binary interlude, each loading without warnings and checked so that every one of these cases is covered and stays covered.

Today planFixedFunction picks a texture-stage row through an if/else chain. A transparency layer with no colour layer comes first, then colour with transparency, then a diffuse layer, then a specular layer when the device has MULTIPLYADD, and last the colour row with an optional spherical reflection or the cube reflection. That choice exists only inside the planner, where it writes device state. A test that wants to say "the brass surface takes the specular row" would have to read the plan's texture and stage writes and guess the row from them. That is brittle, and it would break whenever a row's stage setup changes.

So I am moving the decision out into a small classifier that returns the row, fixedFunctionRow, plus takesSphericalReflection for the one sub-case inside the colour row. The planner then switches on the result, so the tests, the feature list and the renderer all read one answer. The show test can then name a surface per row: grate, lattice, stone, brass, orb. For each it checks program 0 and the expected row. The iron wall stays on program 2. I pass multiplyAdd as true in the test, because otherwise the brass surface would fall through to the colour row. The orb also has to take the spherical reflection, which ties the reflectionOptions value of 2 to the reflection picture on stage 1. On the forge's lights I check the distant key light with ray-traced shadows and two point lights for the embers.

While the planner is open I want stage 1's texture transform disabled at the start, next to stage 0's. A reflection or shadow receiver drawn earlier can leave stage 1's coordinates transformed. A row that only binds a texture there would then show it through the other surface's mapping.

For the storm, the tricky part is counting effectors. Collision effectors also use values[4], for their shape, so the collision check must come before the values[4] == 3 test that probably marks an attractor. The rest split into wind and gravity by kind. I expect two colliders, one attractor, one wind and one gravity, against two emitters. Particle objects are counted by volumetric kind: 2 means drawn from the volume texture, anything else is a sprite, and I want one of each. The stars layer must load as a point cloud with 1500 positions. Both cameras must have an eye separation above 0.1.

The interlude is a binary metascene. The loader probably resolves names against the working directory, so the test moves to NL_SHOW_CONTENT, loads interlude.kpx through a DiskFile, and restores the previous directory before any assertion. That way a failure cannot leave the process in the wrong place. A pause carries no scenes, so the loaded metascene's scene list should be empty.

Beyond the content files themselves, the feature report needs names for each stage row. The colour row there is split by what it maps: the reflection picture, the colour picture, or nothing. Those names belong in knownFeatures, along with colour flicker and light doubling. A scene-writer test should also confirm that a collision effector followed by a wind effector reads back with the wind's values unshifted, and that volume particles keep their kind and size. Every test asserts the message recorder stayed empty, so the content has to load cleanly.